The Holder window class carries all the game state itself: game family, frame serial, network flag, loaded design file, table size, player name, and the logic that starts a new game. That mixes the UI with the rules and makes both hard to follow and to test. The game state and its new-game logic should live in one game object that the window owns and reaches into. Menu behaviour, layout and start-up must stay exactly as they are.

Today ChooseGameType reads and writes Holder's own members. It returns early when the item is already checked or a design file is loaded. In a network game it leaves the marks alone and waits for the peer. Otherwise it checks the chosen item; either way it sets GameFamily, notes FrameSerial, and calls RequestNewGame. If the request fails but FrameSerial has moved, the peer's game was agreed while the boxes were open, so the setting follows what is on the table. If it fails and nothing moved, the old family, marks and setting are put back. I want this state and RequestNewGame in a game member of Holder. So each of these references becomes an access through game, and the control flow stays as it is. The menu marks, the saved setting and GameTypeOnTable stay on Holder because they belong to the UI. I'm not turning this into callbacks or an interface, because a plain owned member keeps the change mechanical and easy to review.

The same rename touches every other user. LayoutTable and RebuildTableView read TableLength, TableWidth, NetworkGame and FrameSerial. Form_Load uses Randomize, Iam, GameFamily, RequestNewGame and StartNewFrame. The tests read h.game.FrameSerial, GameFamily, BallCount, BestOf, PositioningWhite, BaulkX and DCentre. The existing menu tests should still pin down three things. Choosing an already-checked item leaves the frame serial alone. A refused legs answer keeps the old family and mark. A loaded design file blocks every game item.